The row-flow test checks that syncs fire on note starts exactly as the module plays them. Today it misses two things. It never has a pattern loop of a single row repeating itself, nor a loop that follows right after another loop in the same pattern. It also plays at only one speed and tempo, about 1102 samples a row. Wanted: the test covers those loops, with each replayed note reported again, and runs the offline backend at both the fastest and the slowest row lengths too. Row-edge and timing bugs tend to show up only at those extremes.

The test builds a module with `flow_song()`, hard-wired to speed 2 and tempo 200. It plays the song twice round on the offline backend and on the live backend with no sound. Then it compares the recorded syncs against `one_pass`, doubled plus one. The song already exercises a pattern loop elsewhere, along with pattern delay, note delay, retrigger, breaks, jumps, skips and note-off, cut and fade. The last pattern is plain: a note at row 0 on channel 0 and a note at row 2 on channel 1.

I want a harder loop case in that last pattern. I put S effects on channel 4, which carries no notes: SB0 at row 0, SB1 at row 1, and SB1 again at row 2. Rows 0 and 1 should play twice. Then row 2 should repeat once on its own, because after a finished loop the next loop's start should fall on the row after it. That is how I understand IT to behave; the player still needs checking against it. The expected starts then become 86 twice at row 0 and 88 twice at row 2. The single-row loop onto itself is the edge most likely to be off by one: the player might re-enter at the wrong row, loop forever, or drop the repeat. Putting the effects on a separate channel keeps the note columns unchanged, so only the repeats change the expected list. I update the file's opening comment to mention the single-row loop.

For timing, I make `flow_song` take speed and tempo, and give `FlowCase` two fields for them. The existing offline and live cases keep 2 and 200, so their behaviour stays as it was. I add "offline_fastest" at speed 1, tempo 255, about 432 samples a row. I add "offline_slow" at speed 6, tempo 32, about 20672 samples a row. The short rows stress reads that cover several rows at once. The long rows stress syncs that must wait across many reads. I leave the live backend at one setting. The slow case would take many seconds of real time there, and pace is the other live test's job.

The slow song is nearly 19 times longer per row than today's. So the frame loop's cap of 3000 iterations is probably no longer enough to reach two full passes offline. I raise it to 30000. Offline advancing costs no real time, so the cap only guards against a hang. The 10-second wall-clock deadline stays as it is, and the test should still fail, not spin, if syncs never arrive. The "1.4 s of music" comment no longer holds for every case, so I drop it. In its place a comment on the new fields gives the range of row lengths.

I considered keeping a fixed song and adding separate tests for loops and for tempo. That would duplicate the harness and lose the interplay, for example a loop that sits right at the point where the song wraps round on the second pass. Parameterising the one song keeps a single expected table valid for every case, since speed and tempo change when rows fall, not which notes start.

The test should pin down a few things. Every case yields exactly `one_pass` twice over, in order, with the doubled 86 and 88. Each sync carries the right order, row and instrument. The looping rows sit in the last pattern before the song wraps, so the second pass also depends on the player resetting its loop state at the restart. Both the fastest and slowest settings must produce the same sequence on the offline backend.